The grid footer's Sum totals are sometimes a cent or a gram off from the sum of the numbers people actually see and type. For example, values whose exact decimal total lands on a half, like 3133.695, add up in binary to just under it, 3133.6949…. The footer then shows 3133.69 instead of 3133.70. The same totals go into the shipping files and are checked against them, so the footer has to match the exact decimal total and round it the way the other totals in the system are rounded. The Count summary and empty cells should behave as they do today.

Today `GradeDados::atualizaRodape` walks the visible records for each column that has a summary. It skips null values, counts the rest, and for Sum adds `v.toDouble()` into a plain `double`. Each addend is the binary value nearest a short decimal, and every addition rounds again. The errors pile up, and when the true decimal total sits exactly on a half, the double ends up just below it. The footer's number formatting now rounds half up from the shortest round-trip text of the value, through the new `fixoMeioParaCima` in the mask code. Even so, a total of 3133.6949… has a shortest form that still reads below the half, so it rounds down. Fixing the formatter alone is not enough. The sum itself has to land on the double nearest the exact decimal total.

One option is Kahan summation. It only shrinks the binary error and does not make the result equal the decimal sum. Another is `long double`, which is not portable in precision and has the same flaw. I want to add the values as the decimals they stand for. I take each value's shortest round-trip text from `std::to_chars` in fixed format, split it into whole units and nine decimal places, and keep two `qint64` accumulators. Nine places covers anything the grid shows. A tenth digit of 5 or more rounds the last billionth up. I normalise after each addend so the billionths stay below a billion in magnitude. To get the result, I rebuild the decimal text with a sign and nine zero-padded places and call `toDouble`. That gives the binary value nearest the exact sum, and it is what the formatter then rounds half up. I'll keep this in a small local class in the anonymous namespace.

Edge cases: a value that is not finite, or whose magnitude is 1e15 or more, goes into a separate `double` and is added at the end. At that size the decimals no longer mean anything, and `to_chars` fixed output could overflow the buffer. The sign is applied to both the whole and fractional parts, so mixed signs are possible after normalisation. In `total` I borrow or carry so both parts share one sign before formatting, and I take the minus sign from either part and use `llabs` on each part, so a small negative total such as -0.5 keeps its minus sign. Empty cells still do not count, and non-numeric values still count but do not add.

The routing side needs the same rule. `FormataPesoRoteirizador` should round through the same half-up formatting, and the file totals there probably need the same decimal summation; I still need to check where those totals are added. The caller here only swaps the `double` accumulator for the new object and calls `total()` when storing the summary. Count is unchanged.

Tests should cover a set of values whose decimal sum is exactly on a half, like the order 5006 values giving 3133.695 and 894.2405, and check that the footer shows the rounded-up cent and gram. They should also cover a negative total, mixed signs that cancel, nulls being skipped, and Count staying an integer.